Board marks are now drawn smaller: each stays inside the part of its string that answers its note, so high up the neck a mark can be only a pixel or two wide. The on-screen tests still expect a blob of more than 20 red pixels. They now fail, or would fail, although the board lights the note correctly. They should accept the smaller marks and still catch a board that shows nothing.

Two on-screen checks assume big marks. The Find Note check waits until redPixels(after, mark) > 20 in a 40 by 24 box around the spot. The trainer check waits until the Start button area differs and redPixels(running, board) > 20. The marks are now placed through markPlace and drawn only as wide as the stretch of string that answers the note. On an 800-pixel board that is about seven pixels across, and far up the neck possibly a single pixel. The overlay tests elsewhere already drop their blob threshold to 8 for the same reason. I lower the Find Note threshold to more than 6. The box has fewer than 5 red pixels beforehand, so that still separates lit from unlit.

For training the position asked is random and may be one of the narrowest marks, so counting red is not reliable. I compare against the screenshot taken before Start, over the board with its top 45 pixels cut off. That strip is where the mode buttons sit, and they may change when training starts. Any difference in the rest counts, since nothing else on the neck moves. That keeps the test meaningful without tying it to mark size.